The benchmark sources are formatted by hand and drift from the project's formatter settings. Access specifiers, one-line function bodies, long printf calls and include order all vary from file to file. Bring the benchmark code in line with the formatter so later diffs show only real edits.

This header holds the bench helpers: BusyLoad, PrintConditions and Verdict, all in namespace bench. Its `public:` and `private:` labels in BusyLoad sit flush at column zero. Verdict is written as a one-line function body. The project's formatter evidently wants access labels indented by two spaces and short functions expanded onto separate lines. The same run also reflows long std::printf calls in the other bench programs to break after the open parenthesis, and it sorts includes so "control/monitoring.h" comes after the camera headers. Editing by hand would only reintroduce drift, so I am applying the formatter output as is.

Nothing behavioural changes. Verdict still returns "met" or "NOT met", and every format string and argument list stays the same, only rewrapped. No test is needed beyond confirming the bench targets still build and print the same lines. A formatter check in CI would probably keep things this way.